The settings file has nowhere to keep a Wazo tenant. On a multi-tenant stack, the configuration service needs to know which tenant a request is meant for, and today nothing can be set for that. We want an optional TENANT key in the API section of the ini file. It should be read on load and written on save. Files that never had it must keep working. A file saved without a tenant must stay byte for byte the same, so existing installations see no churn in their configuration. Once a tenant is set, it must survive a save and reload.

Right now LoadSettings reads eight keys from the API_1 section, each through its own readString call with its own default. SaveSettings writes them back through a parallel list of writeString calls. The two lists are kept by hand, and they don't even agree on order: load reads UsePermission before AllowPermission and DenyPermission, while save writes in file order. Adding a ninth key the same way would mean touching both lists again. It would also write TENANT= into every file on the next save, which breaks the promise that an old file stays untouched.

So I'm putting the keys into one table. Each entry holds the key name, its fallback, and the getter and setter on TPortDesc, in file order. Load and save both loop over that table. TENANT goes at the end with a flag saying it is written only when it holds a value or the file already has the key. That flag is the whole reason for the table: the first eight keys keep their unconditional write, and keys added later don't disturb older files. If the user clears a tenant that is already in the file, the key stays there with an empty value rather than disappearing. That keeps the rule simple: never delete, only write.

The property itself is a new PB_HTTP_TENANT on TPortDesc, so a few other things have to follow. The base property table grows from 37 to 38 entries and the PBX table from 45 to 46. The tenant gets the trimming write rule, since a pasted UUID often carries whitespace or a newline. It also appears in the port's string listing. The HTTP layer has to send it as a Wazo-Tenant header, but only to the configuration service. The token request and the authentication service's tenant listing stay unscoped, and the request must otherwise be identical on the wire.

On reading, I need to check several edge cases. A key name in a different case should still match. A value with surrounding spaces or quotes should come back clean, and an empty value should read as empty. A TENANT in an unrelated section must be ignored. A file that still uses the old [API] section name should still yield its tenant. I believe the ini reader already handles case, quoting and the old section name for the other keys, but the tests will confirm that for this key as well. For a file from before, the tenant reads as empty and USERNAME and BASE_URL come back as they always did.

On writing, the table-driven tests in this settings test file need to cover several cases. A file from before with no tenant must come out byte for byte identical. The same file with a tenant gains exactly one trailing TENANT line in CRLF form. A brand-new file gets all nine lines with the defaults. An existing tenant is changed in place, and clearing it leaves TENANT= behind. In a file where API_1 is followed by another section, the missing keys and TENANT must be inserted inside API_1, before the later section, and the file's original LF lines must be left as they are.

Each writing case should also round-trip. After the save, I set the tenant to a different value in memory and reload, and the loaded value must equal what was saved. That proves the save is what carries the value, not leftover state in PortConfig.